When another program holds the sign's port, `send`, `clear`, `update` and `watch` wait for it, for 120 seconds by default according to the help text. There is no way to change that wait for a single run. Users want a `--wait SECONDS` option next to `--com` and `--connection`, so scripts can give up sooner or wait longer.

The connection options struct holds only `comPort` and `connection`. Its one `ApplyTo` writes them into the communication settings, and they are never stored. The engine now opens its connection with a port-wait limit that it keeps itself, so the wait does not belong in `CommSettings`. That is why I give the struct an optional `portWait` in seconds and a second `ApplyTo` that takes the engine and calls `SetPortWaitLimit` only when the option is given. Otherwise the engine keeps its own default.

`TakeConnectionOption` must accept `--wait` in both the `--wait 5` and `--wait=5` forms. The value is parsed with `from_chars` and rejected if it has trailing characters or is negative. 0 is allowed, and probably means "don't wait". Every command has to call the new `ApplyTo` after `UseUserSettings`, and `watch` calls it too. The synopses and the send help need the option added. Tests should cover the accepted and rejected values, and check that leaving the option out keeps the default.